The sources don't follow one consistent format. Include lists are in no particular order, with local headers and "core/" or "schema/" headers mixed together, and some lines run well past the column limit. The code should be reformatted to one style so that reviews show only real changes and not formatting noise.

In this check command file, the includes are out of order: "schema/SchemaCheck.h" and "SchemaOption.h" come between core headers, and "StandardStreams.h" sits after "core/Session.h". In PrintProblems, the unlisted-problems line puts the if and its statement on one line that goes past the limit the other files wrap at. The other files have the same drift: Qt includes out of alphabetical order, local and core headers mixed, and long calls left unwrapped. The cause is that the code has no enforced formatter. Fixing it by hand in one place would only let it drift again, so I am applying a single consistent style everywhere.

This is formatting only. Includes are sorted lexically, so plain local names come before the "cells/", "core/" and "schema/" paths. The long if is wrapped onto a second line. Behaviour must not change, so the real test is that everything still builds. Sorting headers could expose a hidden dependence on include order, so a build that passes is the check that matters.